When the user stops an upload in the cloud upload window, the task's status line still says "Completed." That is misleading: the upload did not finish. A stopped upload should say that the upload was stopped, so nobody takes a partial upload for a finished one.

Today the test ShowsProgressWhileUploadingAndTheStopInterruptsIt starts an upload and presses stop. It then checks that the task no longer runs and that the progress bar is below 100. After refresh() it still expects the status label to read "Completed." So the window reports a cut-short upload exactly as it reports a finished one. The status text probably comes from the task finishing at all, without regard to whether the stop cut it short. I want the stopped case to give its own message, starting with "Upload stopped: " and followed by whatever reason the task carries.

The test should pin only that prefix, not the full text, since the reason after it may vary. It should also print the actual label text when the check fails. The other checks stay as they are: the task has stopped, and the progress stays below 100 and does not move afterwards.

The code that sets the label still needs a look. It has to tell a stop apart from a normal end and pass the stop reason through. A normal, uninterrupted upload should still show "Completed.", and I should check that some other test covers that case.